In the atmosphere window, pressing Escape while the altitude slider has focus closes the whole window. Escape should close the window only when focus is in one of the two altitude edits (metres or feet) or on the Cancel button. Elsewhere — the slider, the Listing button, the ± step buttons, the read-only result boxes — Escape should do nothing, and focus should stay where it was. Otherwise a stray Escape while dragging or browsing values throws away the window's state.

At present, Escape is probably handled as a window-wide cancel, so whichever control has focus, including TrackBarALTITUDE, the window closes. The wanted behaviour ties closing to a few controls: Editaltitude, Editalttudepied and Buttonterminer. On any other control the key should be consumed or ignored, so the window stays visible and focus does not move. I still need to check where the key is caught now, whether by a default cancel action or an event filter, before I decide where the focused-widget check goes.

I would rather check the focused widget explicitly than remove Escape handling from the slider alone. A check on the slider would leave the buttons and result boxes closing the window, and the regression comment only names the slider. The result boxes such as Editpression are edits too, so a test on "is a line edit" is not enough. The check has to name the two altitude edits.

For the tests, I'm adding a data-driven case alongside enterTwiceInAnEditCloses. For each control it finds the widget by object name and gives it focus with Qt::TabFocusReason. It confirms the window's focusWidget is that control, then sends Escape. It asserts visibility against the expected outcome and, when the window stays open, asserts that focus did not move. The rows are the metres edit, feet edit and Cancel, which close, and the slider, Listing (ButtonTemperature), the step button ButtonMoins, and Editpression, which don't close. Each row runs inside the existing withAtmosphere harness with a fresh Running instance.